The main window gives no sign of which handheld devices are plugged in. Operators cannot see from the status bar whether the lock programmer or the meal terminal is connected, and they only find out when an operation fails. The low-memory response of the timer tick is also unclear, and nothing tests it. The status bar should name each device, as the device names itself, while it is present, and should update by itself when devices come and go. When available memory drops below 10 MiB, the window should minimise for about a second, then come back as it was and resume its timer.

Today the status bar has six panels. None of them is tied to the handhelds, and nothing in the main form looks at whether a device is attached. The refresh tick ends by calling FMemoryGuard.checkNow(). That path reads real memory, so a test cannot drive it, and what it actually does to the window still needs a look. I want both behaviours to be reachable from the form's timer tests, with fakes standing in for the hardware and for the memory reading.

For the devices, I am adding a seventh panel and a presence source to TMainForm::Hooks(). When FormCreate finds that hook set, it builds a watch that polls every 2000 ms and calls DeviceChanges, which fills the programmer and meal-terminal panels. The presence source is a hook rather than something built into the form, because most tests open the window with no devices at all and should not start polling. Since the hook is static, cleanup() must reset handheldPresence to empty. Otherwise a later test would inherit the simulated devices. The test installs a SimulatedProgrammer and a SimulatedMealDevice into HandheldDevices, with the meal device absent at first. It checks the panels right after the window opens. It then swaps presence and calls CheckHandhelds directly. Finally it flips the programmer back and waits up to 5000 ms, which proves the watch also polls on its own and not only when it is asked.

For memory, the form gets a memory reader it can be handed, and Timer1Timer falls back to TMemoryGuard::availableMemory() when none is set. Below the limit, the tick minimises the window, sets FMemoryPause and holds the timer. About a second later it restores the earlier window state and clears the pause. The awkward part is changeEvent. Minimising now sends the window to the tray when a tray can hold it, and trayHoldsWindow() is factored out so that closeEvent makes the same check. If the guard's own minimise went down that path, the window would disappear into the tray and never come back. So the queued hide is skipped while FMemoryPause is set. stopTimers also clears the flag, so a pause cannot outlive shutdown.

The memory test first ticks with the real reader and expects no minimise, which assumes the test machine has more than 10 MiB free. It then injects 9 MiB and records windowState() beforehand. It expects memoryPauseRunning() and a minimised window, and waits up to 3000 ms for the pause to end. After that it checks that the window is no longer minimised and that its maximised bit matches what it had before. Last, it injects 512 MiB and ticks again, to show that normal memory starts no new pause.

Between them, these tests fix the panel contents, which are the device product string or empty. They also fix the self-polling and the window returning to its exact earlier maximisation. Hiding to the tray is not exercised here, since the tests run offscreen.